The offline render tool only renders the plugin from its default parameters plus individual `--set` overrides. Users cannot render with a factory or user preset, cannot start from a saved host state chunk, and cannot keep the resulting state. That makes it hard to reproduce a session or audition presets from the command line. The tool should be able to list presets, load one by name or file path, load a state chunk, and save the state after rendering.

Right now `render` builds the processor and handles `--list-params` as an early exit. It then reads the input audio and calls `applySettings`, which applies the `--set` values to a freshly constructed processor. Nothing restores a preset or a host chunk. I plan to keep the preset and state logic in a separate RenderPresets helper with `list`, `loadState`, `loadPreset` and `saveState`. Each of the loaders returns an optional error string, which `render` turns into a `RenderError`. That keeps `render` short. The ordering matters: the state chunk loads first, then the preset, and `applySettings` runs last, so `--set` always wins. `--list-presets` exits early, the same way `--list-params` does, and parsing must accept it without requiring `--out`.

The state chunk is written only after the summary, so a failed render never leaves a stale chunk behind. I check up front that the folder for `--save-state` exists, so a long render doesn't fail at the final step. The test should check several things. The preset listing count and its order should hold: factory entries first, then user presets. A preset should load by name and also by path, and a preset from a foreign plugin should be rejected. A chunk should round-trip through `--state` with `--set` overriding it. The saved SESSION should carry the preset uuid.